In the device dialog, the serial-number edits all take Qt's default line-edit width. That is far wider than the few digits each group holds, so the groups look like separate fields instead of one number. Each edit should be about as wide as its group's digits.

Today CDlgDevice's constructor sets up the UI, the date pickers and the reload button, and it leaves edit1008, edit1010, edit1006 and edit1009 at their size hint. Qt sizes that hint for 17 'x' characters plus frame and margins, so a short group ends up in a wide box. I want a helper next to SetUpDatePicker that keeps the frame and margins from the hint and swaps the 17-x room for room for a given count of '0' digits, plus one spare so the caret and a full value do not clip. The helper then fixes the width. Fixing the width in the .ui file would ignore the font, so measuring at run time is better.

The digit counts are 10 for edit1008, and kSerial2Chars and kSerial3Chars for edit1006 and edit1009. edit1010 gets 5 rather than 4, because a first group above 9999 is shown whole. I still need to check how the dialog's layout treats fixed-width edits. A test should check that a full-length value in each edit is visible without scrolling.